Several test files each copy the built qublo_compressor into a scratch folder, make it executable and set up its environment (offscreen platform, C.UTF-8 for English texts) by hand. The copies already differ, and one skips the permission step. The start-up of the program under test should be defined once, so that every test launches it the same way.

In this file, StartedProgram copies QUBLO_PROGRAM into programDir as qublo_compressor and adds ExeOwner, giving up if either step fails. It builds the environment from the system one, sets QT_QPA_PLATFORM to offscreen, PATH pointing at an empty folder when setup.ffmpeg is off, and LC_ALL to C.UTF-8, and then adds its own entries: the LD_PRELOAD box answerer and the record files. Another StartedProgram and the SilentNameServer test repeat the copy and the environment almost word for word. The SilentNameServer test never sets the permission.

I want two helpers in the shared test-support code. One copies the program into a folder, sets the permission and returns an empty string on failure. The other returns the base environment. Here I keep the PATH, LD_PRELOAD and record entries on top of the returned environment, because they are specific to this file. A test should still find that texts come out in English and that the program refuses to start when the copy cannot be made.